Project headers sit in a flat namespace today. Includes like "uLog.h" or "fMain.h" give no hint of which area a header belongs to, and they depend on every source directory being on the include path. The application's UI entry file, and every file that uses these headers, should name them by their subsystem directory, so each include's origin is clear and unambiguous.

This source file includes its own header as "uApplication.h". It also pulls in fMain.h, uCommands.h, uDialogs.h, uInstances.h, uLog.h, uResources.h and uSleep.h by bare name. That works only while every header directory is on the include path, and it hides which area each header comes from. The code already points to the fix, because other includes in the project use directory prefixes such as "platform/ProcessControl.h", "sftp/..." and "profiles/...". So I qualify these the same way. uLog and uResources go under base/, uCommands and uInstances under shell/, and fMain, uDialogs, uSleep and uApplication itself under ui/. I re-sort the block alphabetically by full path.

This only works if every other file including these headers is updated to match, tests included. The build's include directories probably also need to point at the source root instead of each subdirectory, and I still need to check that. There is no behaviour to test. The proof is that a clean build, with the flat include paths dropped, still compiles and the existing tests still pass.